The dialog models and their tests still speak in terms of widget event handlers. Callers drive the data source dialog with calls named after buttons and key events, such as cmdGo_Click, cmdDbname_Click and txtCsvname_KeyPress. The condition file dialog model lives under a window-flavoured name. The designer capture helpers are Ptn_Save and PTN_SET. Reading a test means knowing which button was which on the old form. I want these to read as what they do: confirm, choose a data source, choose a CSV file, load a design, close, filter a key. Behaviour must not change.

Today DataSourceDialogModel exposes its actions as cmdDbname_Click, cmdCsvName_Click, cmdGo_Click, cmdRead_Click, cmdEnd_Click and txtCsvname_KeyPress. These are plain model methods that tests call directly, with no widget behind them. cmdGo_Click clears lblMsg, checks the fields, connects and sets the outcome to Connected. It calls cmdEnd_Click when the server wait was given up. cmdEnd_Click sets EndProgram or Closed depending on the opener. The names describe a control on a form, not an intent, so the tests read like a record of mouse clicks.

The condition file side has the same issue. ConditionFileWindowModel, with lstDetail_Click, cmdGo_Click and cmdEnd_Click, is used from these tests inside the loadDesign callback and the save step. The same header also carries its Purpose and Outcome enums. So the tests follow whatever that model is called. I rename it to ConditionFileDialogModel in condition_file_dialog_model.h, and its actions become pickFile, confirm and close. The header include, the Purpose alias and the qualified Outcome in the tests all move with it. The designer helpers Ptn_Save and the two PTN_SET overloads become captureDesign and applyDesign. The Frm* widget classes get descriptive names too (DesignerWindow, StatementDialog, ProgressWindow, DataSourceDialog), along with their headers under ui/.

I considered keeping the old names as thin forwarding aliases during a transition. I won't, because it leaves two vocabularies in place and the callers are all inside the project. A clean rename lets the compiler point out every stale use. I also considered naming the actions after the labels shown on screen, like the "実行" button. But the comments already use those labels, and intent names such as confirm read better next to outcome(). The key filter keeps its int& keyAscii contract: Enter (13) is set to 0 and moves focus to cmdGo. The focusRequest string stays "cmdGo", because it names a widget, not a method.

The one naming hazard is close(). Inside the class, the renamed chooseDataSource and confirm call close() when the wait is given up. The name close could clash with a QWidget::close if the model were ever a widget subclass. As far as I can tell it is a plain model, but I'll check the class's bases before settling on the name. The edge cases stay exactly as they were. An unfinished browse at start-up throws ProgramEnded. From the designer the dialog stays Open. Repeated failed confirms each add one message. A cancelled data source choice leaves the fields untouched.

Beyond this test file, a few other places need updating. These are the dialog model header and source, design_capture and every caller of Ptn_Save/PTN_SET, and the application class that owns m_designer, m_progress and m_statementView. The screenshot tool constructs FrmDBsel and FrmExcel and must build against the new ui headers. Any other tests or widgets that call the old handler names need a search, since they are probably several. The widget layer wiring button signals to these slots must follow, or it will simply fail to compile.

The tests need no new assertions. They should pin down that each renamed action produces the same outcome, lblMsg, focusRequest and prompt counts as before. Examples are confirm giving Connected or Open with the connect-failed message, close giving EndProgram or Closed by opener, and loadDesign giving Loaded only when the inner pickFile and confirm close the condition file dialog. Keeping every existing comparison unchanged, with only the call names switched, is the evidence that this is a pure rename.